The home-zone test only works around the mission's current landing point. The custom-mission compiler needs to ask whether a position would count as "at home" around some other candidate landing point, such as a randomly drawn air base, and it must use the same rule the game uses.

Today collide_at_home_at reads mission_state.landing_point and runs the test inline. The test takes the Manhattan distance, shifts it right by 16, and compares it with the runway radius from the exe data, which is shifted right by 15 and masked to 16 bits. Callers that want the test around a point that isn't yet the mission's landing point have no way to get it. The custom-mission side now reasons about which air bases a random start or landing can draw, so it probably wants to check the home zone around each candidate. Copying the arithmetic into that code would let the two versions drift apart. Temporarily writing a candidate into mission_state would be fragile.

So I'll split the arithmetic into collide_home_zone_holds(home_x, home_z, x, z), declare it in the header next to collide_at_home_at, and make collide_at_home_at forward to it. Behaviour for existing callers stays identical. The int64_t widening still matters because the coordinates are full-range int32 values. A test should check that the new function and collide_at_home_at agree for the landing point. It should also pin the boundary, where (d>>16) equals the scaled radius, and check a far-apart pair that would overflow 32-bit arithmetic.